Running a script spends much of its time re-deciding things that rarely change. Each time the interpreter reads a word token, it works out again whether the word names an int, float or string variable. Each time a word refers to a global, it searches the globals by name. Scripts with loops repeat this work on every pass. I want these answers remembered per token, so repeated execution is cheaper. Results must stay exactly the same, including after a new variable or global appears partway through a run, and when a compiled script is copied.

Today `CScript::ReadToken` goes through `TokenAt`, which decides afresh what the stored token at an index means: a word becomes a variable reference, with a `variableIndex`, or stays a plain word. In the engine, `Read` calls `run.ReadToken()` on every read. A word that is not a variable reaches `globals.Find(token.Text())` in both `AppendText` and `ItemOf`, which is a lookup by string each time. Literals, operators and keywords are also turned into an `ExprItem` from their text on every evaluation. None of this depends on anything that changes from one pass to the next, except for two events: a variable being created, and the number of globals changing.

My plan splits what can be remembered into two parts. Facts decided purely by the token list go into a `ScriptMemo` held by `shared_ptr`. Every copy of the compiled script can share it, because the tokens must not change after `Tokenize`. The engine only trusts it when its `TokenCount()` matches `tokens.size()`. Name resolution depends on a run's own variable lists, so it goes into a per-run `ScriptNameCache`. That cache is `mutable`, so the const `TokenAtRemembered` can fill it, and it is copied with the run rather than shared. Putting name answers in the shared memo would be wrong, because two copies can create different variables.

`TokenAtRemembered` keeps the same answers as `TokenAt`, but it also stores `position` in the returned reference. The engine needs that position to key per-token facts and global lookups. Past the end it returns a reference to a static `kEndToken`. Non-word tokens return at once. For a word, `names.At` receives the current sizes of the int, float and string variable lists. Probably it bumps its epoch when one of those sizes grows, so that creating a variable invalidates earlier answers. An entry whose epoch is stale is recomputed through `Retype`. `GlobalIndexAt` stamps each entry with the globals count plus one, so a freshly zeroed entry never matches an empty globals list. Whenever the count changes, it calls the engine's `findGlobal` again, which means a global added after a miss is still found. `ReadTokenRemembered` advances `programCounter` only when the token is not the end token.

On the engine side, `Read` picks the remembered path through `MemoOf`, which also respects the `memoising` switch. A new `GlobalIndexOf` falls back to `globals.Find` when there is no run, no position, or no memo. `ItemOf` uses memo facts only for tokens that are not words or variables. Reading through the end still has to set `statementCutShort`. I still need to check where `Tokenize` creates the memo and that nothing edits `tokens` afterwards.

Tests should run the same scripts with memoising on and off and compare the results. One case should create a variable mid-loop, and later reads of the same word must then resolve to that variable. Another should add a global after a word first failed to find it. A further case should copy a compiled script, create a variable in one copy, and check that the other copy is unaffected. The last should confirm that hitting the end of the tokens still marks the statement as cut short.